The bridge command handles token modules that other users could change too loosely. `bridge install --token-module` accepts a module sitting in a shared, sticky-bit folder. `bridge status` only reports such a module as unsafe, goes on to load it, and reports success. It should refuse the install and fail the status instead, because every native host reopens that path and would hand the PIN to whatever file is there.

Separately, Brave and Vivaldi share Chromium's system-wide manifest folder. Install, uninstall and status therefore handle or list that one file several times, and `--browser` help should name brave and vivaldi.

Today `refusal` puts the token module through the same check as the program and its plug-in module. It runs `WriteAccess::untrusted(path, trusted)` over three entries and skips any empty path. That check is the wrong one for the module. The native host opens the recorded path again on every start, so a folder others may write is enough for them to take the name once the file goes, sticky bit or not. `RecordedModule::othersCanChange` applies `WriteAccess::SharedFolders::Refused` for exactly this reason. I take the module out of the loop and check it with `RecordedModule::othersCanChange(module, systemWide())`, keeping the empty test. The refusal message keeps the form "refusing to install: the token module … can be changed by …". The program and plug-in keep their own check. I drop the empty test for those two: `program_` is the running program, and the plug-in path comes from a `PluginLocator::locate` that has just succeeded, so neither is empty there.

In `status`, the only thing that can fail the outcome for a recorded module is `!recorded.loads`. A module others can change only shows up as an extra "unsafe" line, and until now `inspect` loaded it anyway. `inspect` now stops before loading such a module and sets `notLoaded`, so `loads` stays false and the old branch would print a misleading "does not load". I add two checks ahead of that branch. The first is `RecordedModule::refusalToMap(settings)`, the same text the native host sends as its setup error. It judges with the user's trust, not system-wide. When it fires, status fails with the message a page would actually get. The second handles a non-empty `recorded.unsafe`, which can happen when `refusalToMap` passes but the system-wide view (settings under /etc) is stricter. In that case status fails with "is not loaded: others can change …". Only after both checks does the plain "does not load" failure apply.

The duplicate manifests come from `targets()`. It yields one target per browser and scope, and for the system scope Brave and Vivaldi map to Chromium's file. I considered changing `targets()` itself, but `installTargets` filters on browser presence first. If Chromium is absent and Brave is present, deduplicating before that filter could throw away the only target that survives it. So I add a static `distinct` that keeps the first target for each file. I apply it after the presence filter, and also on the early return used when browsers or a profile folder are named. `uninstall` and `status` wrap `targets(...)` in it too, so one file is removed and reported once. The kept target's browser decides which name appears in status. That is probably Chromium, depending on the order of `targets()`, which I still need to check.

A linear `std::none_of` scan is enough for a handful of targets, and it keeps the order `targets()` gives, so output stays stable. `distinct` takes its vector by value and moves kept elements, which suits the temporaries passed at every call site.

The "no browser found" hint should list brave and vivaldi beside chromium, chrome, edge and firefox, since these are accepted names.

Tests should pin several things down. The system-scope targets for Chromium, Brave and Vivaldi should reduce to one file. Install should refuse a token module in a world-writable sticky folder with the token-module message, while a program or plug-in there still gets the old check. Status should fail with the `refusalToMap` text for such a module and never report it as loaded. Uninstall should not list the shared manifest twice.